The generated demo data holds only one investigation. Its shared room map therefore has place pictures only for the hall and the study. The demo is meant to offer several cases, and each one needs a map place to show. Without those pictures the new cases cannot appear on the room map.

Right now writeSharedRooms writes the shared room's images list. It emits hall.png and study.png from mapPlace, plus hall_done.png from mapPlaceDone, then the sounds. The demo is growing from a single investigation into a set of cases. Tests elsewhere now loop over demo::cases() and expect each personage's icon, foto and music track. So the map needs a place picture for each added location, probably a lab and a town. I'll add lab.png and town.png next to the existing ones. They come from new drawing functions that probably belong in CasePictures, so that header gets included here. Keeping them in the same images list, instead of a separate room, matches how the hall and study are already listed.

Other things still need checking. The room scripts or ini that refer to these place names need a look so the names line up. The case generators also need checking so they write the matching investigations. A test should confirm that the images list names lab and town and that both files exist.